In the waybill history search window, three things are slow or silent on a large history. A search that matches only a handful of waybills still costs as much as a full scan, because counting, totalling and listing each run the conditions again. "清空" (clear all) can take several seconds with no feedback and no way to back out. Exporting tens of thousands of rows runs with nothing on screen and cannot be stopped. The seller should get narrow searches quickly, should see progress while clearing or exporting, and should be able to cancel. A cancelled clear must keep every waybill, and a cancelled export must leave no file behind.

Right now runListing builds the conditions, asks HistorySearch::summary for the count and total, and then passes forListing(conditions, summary.count) to listing. forListing already narrows few-match listings to a "流水号 in (select …)" subquery. Even so, the summary pass and the listing pass each evaluate the full conditions over the whole table, so the expensive scan happens at least twice. btClearClick calls HistorySearch::clearAll() with no feedback. btExportClick hands the forward-only query to SpreadsheetExport::fromQuery, which also has no way to report progress.

For searches I want the scan to happen once. If a single query with a limit of kFewMatches + 1 gives back at most kFewMatches row numbers, I can rewrite the conditions as "流水号 in (?, ?, …)". Counting, totalling and listing then read only those rows. HistorySearch::forSearch does this and returns the conditions unchanged when they are empty, go through the party index, or are already by numbers. forListing also has to skip conditions that are already by numbers, so it does not wrap them in a second subquery. I choose this over making forListing smarter because the count happens before forListing and already pays for the full scan. Zero matches is an edge case: byNumbers produces "and 1<0". The problem field has to carry over, because the window probably reports it.

For clearing, I use a QProgressDialog driven by a callback in clearAll. clearAll now runs in a single transaction whether or not the party index exists, so a cancel at any step rolls everything back, and it returns std::nullopt when stopped. The dialog is window-modal and uses minimum duration 0. If the clear is cancelled, I return before re-running the search.

For export, I capture m_count before the closure and use it as the maximum, clamped to at least 1. I cap the value at total minus 1 so the dialog never auto-closes before the file is finished. I set a 500 ms minimum duration so small exports do not flash a dialog. The step callback goes to fromQuery. Whether fromQuery removes the partial file after a stop still needs a look in SpreadsheetExport.

Tests should pin down the following. forSearch gives byNumbers conditions with the same rows, count and fee total as the plain scan. clearAll stopped at each step from 0 to kClearSteps−1 reports kClearSteps, calls the callback exactly stopAt+1 times, keeps all three waybills and keeps the party index consistent. A full clear reports steps 0, 1, 2, 3 and returns 3.